When a table tab has staged data edits and the user applies a structure change that alters the primary key, the staged edits are a problem. The change might drop the key, move it to another column, or change the key column's type. The edits were addressed by the old key values, so the update or delete statements built from them can no longer find their rows.

Wanted:
- Such edits must never be committed, not even partly.
- They must not be shown as statements.
- Nothing more can be staged on them.
- The user is told why and can only discard them.
- Discarding reloads the rows under the table's current key.

If the key is left as it was, the edits commit normally.

Today a tab keeps its pending data edits across a structure apply. After the apply the model reloads its structure and its key columns. The staged updates, deletes and inserts are held against key values that were read under the earlier key, though. If the key is dropped there is nothing to address a row by. If it moves to "title" or becomes a bigint, the stored key values describe a different addressing scheme. Committing them would either fail partway or hit the wrong rows. So the model has to notice that the key it captured the edits under is no longer the key the table has.

I think the right fix is to keep the edits but mark them unaddressable, not to silently drop them or try to remap them. Dropping them loses the user's work without consent. Remapping is guesswork when the key is gone or its type has changed. Keeping them only for Discard is honest. In that state:
- pendingSQL returns an empty list, so no statement is shown without its row.
- isEditable goes false, so nothing more piles onto the stale batch.
- commit refuses without starting, so isCommitting stays false and nothing reaches the server. It sets error to the fixed unaddressableText so the view can show it.
- pendingCount still reports the three edits, so the panel stays visible.

Discard needs care. It clears the pending set and the unaddressable flag and reloads rows under the current key. For a dropped key the table stays read-only. For a moved or retyped key it becomes editable again. Error must go back to nullopt after discard.

The comparison has to cover more than column names. The retyped-id case keeps the name list ["id"], yet its values change type, so the check must also look at the key columns' types. The control case is an unrelated ADD COLUMN. There the key is the same, editsUnaddressable stays false, pendingSQL has all three statements, and the commit lands as "1=Edited,3=C,4=D". That keeps me from over-triggering on any structure reload.

Other pieces follow from this. The pending panel has to show a notice in place of the statement list and disable its commit button. The notice text must fit in every language. Ctrl+S should not start a commit. Those belong to the view test that goes with this. unaddressableText probably needs to be a static returning a translatable value with an English form, because the model test compares error against its `.en`.

The model test runs four cases, each on its own fresh table: key dropped, key moved, key column retyped, and key untouched. Each stages three edits before applying the DDL: one cell edit, one delete and one insert. For the key-changing cases it pins down:
- pkColumns matches the new key.
- hasPending is true and editsUnaddressable is true.
- pendingSQL is empty and the model is not editable.
- commit neither starts nor touches the table, so the content stays "1=A,2=B,3=C".
- After discard there is no pending edit and no flag, three rows, and editability that follows whether a key remains.